Several tool windows, including the firmware window, cannot be dismissed with the Escape key. Keyboard users have to reach for the mouse or tab to the close button. Pressing Escape should close each window the same way its close button does, so that every window behaves alike.

Right now FirmwareWindow closes only when btClose is clicked, and that click goes to btCloseClick. That handler may do more than hide the window, for example deal with a transfer that is still running. Escape does nothing because these are plain QWidget windows, not QDialogs, so nothing gives them reject-on-Escape. I could override keyPressEvent in each window, but the same need appears in the traffic log, event list, transfer and text windows. So I'll use one shared helper, closeOnEscape, from ui/widgets/escape_closes.h. When it is given btClose, Escape presses that button, so the window's own close logic runs and nothing gets bypassed.

Here the only other change is the include and the one call after the connects. A test should check two things. First, that Escape on FirmwareWindow goes through btCloseClick. Second, that the helper's shortcut only fires while this window is active, not when a different window has focus.